The quote screen's module-wide state lives in dozens of loose global variables: booleans, counters and strings such as inEndeCliente, boDelSalao and stNrSeq. Their starting values are scattered and easy to lose track of, and a fresh load of the module cannot be shown to start from known defaults. I want that state gathered in one place with declared defaults, and the tests updated to read it there.

Right now the module header declares each piece of state as its own extern: boIdCriado, boFiltro, boInsere, boOrcaPadrao, boDelSalao, boPrimVez, inEndeCliente, stNrSeq, the delivery-address texts and so on. A comment says booleans start false, strings empty and numbers 0, but nothing ties that promise to a single definition. I am grouping them as members of one struct, ModuleState, each with an in-class default, and reaching them through an accessor, Globals(). A new load of the module can then start from value-initialised defaults rather than relying on each definition being right. I am keeping frmOrcaFesta as its own extern, with its own comment, because it is the owned screen instance and not part of the quote state. The ClientAddress header comment also has to refer to Globals().inEndeCliente and Globals().boDelSalao. While in that header I am dropping the private Refuse declaration, and I still need to check that nothing calls it.

The tests need only mechanical renames. In this file, the address-source test compares Globals().inEndeCliente with the last step's source. The hall-deletion test checks Globals().boDelSalao stays false when the question is declined, and becomes true with inEndeCliente at 0 once it is accepted. The edit-mode tests also assign and read through Globals(), and the shell tests read through it. That assignment only works if the accessor returns a mutable reference. The behaviour these tests pin down must stay the same.